In EncodedDocument, starting a load in slices and resetting the document each have their own copy of the code that puts the document back to plain UTF-8 with no chosen encoding, notice, kept original bytes or encoding steps. The two copies can drift apart. Both paths should share one definition of that clean state, and their behaviour should not change.

Right now loadInSlices, after BeginLoad, sets encoding_ to UTF-8 and pushes its charset to the editor. It then resets chosen_ and lastCodePage_, sets notice_ to None, empties original_, zeroes decodeLossLine_ and clears steps_. reset() runs the same sequence and then calls changed(). If a field is added later and only one copy gets it, a sliced load could keep stale encoding state. I'll move the sequence into a private clearState(), with a header comment listing what it guarantees. reset() becomes clearState() followed by changed(). loadInSlices calls clearState() and keeps its own ClearUndo, caret and modified handling afterwards.

I'm keeping changed() out of the helper and not just calling reset() from loadInSlices. That path never called changed() at this point, and adding it could notify observers in the middle of a load. Each caller keeps its exact behaviour. A test should check that after loadInSlices and after reset() the encoding is UTF-8, the notice is None and no encoding steps remain. It should also check that only reset() signals a change.